Today, whenever the live chart's filtered series have to be rebuilt, the GUI thread stays blocked until every row is done. That happens at a new day, after loading chart data, and after a channel's display settings are stored in the setup dialog. With a full day of samples and heavy filter settings, the window freezes. The rebuild should run in the background of the event loop instead. The live chart should show partial results now and then, and be redrawn properly once everything is done. Exports, autoscale and mean values must never see a half-built series.

Right now every path that needs new filtered rows calls the whole-row rebuild in one go. In `live_follow`, a new day runs `refilter_chan(s, true)` over all `MAX_CHANNELS`, then `upd_chart(CHART_LIVE, true)` and `live_default_scaling()`. `load_chart_data` calls `refilter_after_load` for each channel. The draw setup's `on_stored` callback calls `refilter_chan(id, true)` for one row before redrawing. Each of these walks up to a whole day of slots synchronously, so the event loop stalls for as long as the filter chain takes.

The filter module can already queue work per row (`queue_refilter` with `REFILTER_NEWEST` or `REFILTER_LOADED`) and advance it in steps. It also offers `refilter_pending` and `finish_refilter`. What is missing is something that drives those steps from the event loop. I'll add a small `refilter_pump` object owned by `chart_ctl` through a `unique_ptr`. The three call sites will queue their rows and then call `run_refilter(full_diag, default_scaling)`. I could have each call site set up its own timer, but that would scatter the redraw logic. One pump with `on_progress` and `on_done` hooks keeps it in one place. The progress hook redraws the live page with `create_draw(false, false)`, but only once `frame_.started()`, so nothing draws before the frame exists.

One edge case is requests that arrive while a rebuild is already under way. If `pump_->start()` reports that it started fresh, I return. Otherwise I OR the `full_diag` and `default_scaling` wishes into `refilter_full_` and `refilter_default_`. That way a lighter request arriving mid-run cannot drop a pending full-extents scan or the default scaling a new day asked for. `refilter_done` reads both flags, clears them, calls `upd_chart(CHART_LIVE, full)`, and applies `live_default_scaling()` if asked. I need to check the pump's exact return convention for `start()` so this logic isn't inverted. The immediate `upd_chart` calls that remain at the call sites still draw what is ready at once.

Several consumers must not see half-built rows. For them I add `finish_refilter_now()`, which runs the pump to completion when anything is pending or running, and `refiltering()` so callers can ask whether a rebuild is still in progress. Bitmap and CSV export of the live chart call `finish_refilter_now()` first. The CSV writer and `autoscale_view` for `MEAS_RAW` on the live chart call `finish_refilter()` directly. The mean text returns nothing when the requested span reaches past `filt_row(row).last` while that row is still pending, instead of averaging a partial series. Other readers of the filtered rows probably deserve a look too.

Tests should pin down three things. A rebuild driven by the pump through a `QCoreApplication` event loop must give exactly the same rows as a one-shot `refilter_after_load`. The progress callback must fire with rows growing monotonically between calls. The pump must finish and call its done hook on its own, without anything forcing it. Setting `progress_ms` to 0 makes the progress calls deterministic enough to observe.